When a save goes through a folder that is already held open, the final file's permission bits are still read by looking the target up by its path name. If that name has been moved or replaced meanwhile, the bits come from the wrong place. The mode should be read from the file in the held folder.

FinalFileMode today takes a path, lstat's it, and returns the permission bits if it is a regular file. Otherwise it falls back to reading the process's mask. Saves can now start from a folder held by a descriptor, with CFileSave::Begin choosing place_.Find on target.folder and a name. Once that happens, resolving the whole path again goes around the held folder. If the folder's name has been moved and a link put in its place, lstat looks at whatever the name now leads to.

I'll add FinalFileModeAt(folder, name), which uses fstatat with AT_SYMLINK_NOFOLLOW. The existing FinalFileMode becomes a wrapper passing AT_FDCWD and the encoded path, so its behaviour stays the same. An empty name must not be stat'ed, because it could mean the folder itself, so it falls through to the mask path. The save code still needs to call the new form with the held folder and name; I need to check that. A test should hold a folder, move its name, link another folder with a same-named file in its place, and check that the bits come from the held one.